The script driver cannot exercise the widget extension or the hardware camera button. A script has no way to list the widget bundle, fetch the timeline, draw the snapshot or placeholder to a picture file, or tap the control. It therefore cannot check that a control tap ends with the system opening the lock-screen capture. Closing the lock-screen capture prints only a shot count and says nothing about what each shot holds. Scripts need a `widget` command, a `camerabutton` step under `lockscreen`, and a per-shot report at close, so that the whole control-to-capture path can be checked end to end.

`ScriptDriver::lockScreen` handles `open`, `close`, `waitfor` and the named on-screen controls, which it taps through `ui::EventInjector::tap`. On `close` it calls `m_lockScreen->close()`, prints `shotCount()` and resets the capture. A script learns how many shots were taken but nothing about their contents. Nothing in `runCommand` reaches the widget extension at all, and there is no way to press the camera button as opposed to tapping a view.

For the report, I plan to ask the lock-screen extension for a textual description of its shot folders and print it after the count. The ordering matters. The application may take the folders away as soon as the session ends, so the report has to be read before `close()` and only printed afterwards. The camera button is a new `camerabutton` argument that goes to `EventInjector::pressCameraButton`. I will check it before the control lookup so it cannot be mistaken for a view name, and I will add it to the list in the usage error.

For widgets, I prefer running the extension the way the system would, through `runWidgetExtension` with an argument vector, rather than calling the bundle's classes directly. That way a script exercises the extension's real entry point and its output. The request word comes first. `bundle` takes no kind. `control` addresses the control's kind, `com.Tessaro.zentrix.ZTWidget`. Every other request addresses `ZTWidget`. `placeholder` and `snapshot` need a picture file. I will make that path absolute and create its parent folder first, because the extension probably does not share the script's working directory or create folders itself. Any request other than these five is refused with a message naming them. On success I print whatever the extension answered.

A control tap should not stop at the extension's answer. The intent it runs is supposed to make the system open the lock-screen capture. After `control`, I will take the pending requests with `intentsystem::takeCaptureExtensionRequests()`. An empty list is an error, because the control asked for nothing. If a capture is already open I leave it alone and do not open a second one. Otherwise I go through `lockScreen("open")`, so the rest of the script can drive it as usual. Taking the requests also clears them, so a later control tap starts clean.

Tests should pin down several things. A `widget control` step must leave the lock-screen capture open. A missing picture file for `snapshot` or `placeholder` must be refused. An unknown widget request must give the usage error. `close` must print the per-shot lines after the count, even though the folders may vanish at close. `camerabutton` must reach the injector and not the control lookup.